Rules whose terms are function terms or arithmetic over variables are mishandled. Inside an aggregate, a term like f(X) or X+1 is written as an ordinary term, so a global variable in it is not written the way a bare global variable is, and the aggregate's text no longer matches its arguments. When a rule's variables are renumbered densely, variables inside such terms keep their old numbers and lose their names. Separately, a doubly negated literal (`not not p`) loses one `not` both in aggregate text and in renumbered rules. Both should be kept exactly.

Today AGGREGATE_TEXT writes each term in one of two ways. A bare variable becomes either `L<number>` if it is local, or ArgumentMark followed by its one-based place in args if it is global, and it is added to args on first use. Anything else goes straight to append_term. So in `#count{ Y : p(Y, X+1) }` with X global, the X inside `X+1` never reaches args and is never written as an argument mark. The text then depends on X's raw number instead of on the aggregate's arguments, and the renderer that replaces marks with names cannot find it. The same holds for a local variable inside a function term, which is not written as `L<number>`.

The fix is to give compound terms their own path. I collect the term's variables with AppendVariables, build a name table indexed by variable number where each entry is what a bare variable would produce, and write the term with AppendNamedTerm. That means pulling the "what text does this variable get" logic out into a helper, variableText, that returns a string instead of appending to text. The refusal for more than MaxAggregateArguments globals has to return something, so it returns "_". The refusal is already recorded, so that text is never used. I fill each name only once per variable so that args is not scanned again and again. AppendNamedTerm is the shared writer that the origins code also moves to, in place of its private appendNamedTerm.

withDenseVariables has the same blind spot. Its renumber lambda looks only at args that are plain variables and assigns new numbers as it meets them, so a variable that appears only inside `f(X)` never gets a new number or a name, and any compound keeps the old numbering. Calling Substituted inside the same loop will not work, because a compound can mention a variable whose first plain occurrence comes later. So I first walk the head atoms and then the body literals, in that order, run AppendVariables over each argument, and record for each old number the new variable it becomes, pushing its name into renamed. Then renumber looks plain variables up in that table and sends compounds through Substituted. Renaming cannot make an operation undefined, so falling back to the original with value_or is only there to satisfy the optional. Every variable is recorded in the first pass, so the lookups by old number stay in range.

The double-negation bug is simpler. Body literals are rebuilt from their renumbered atom and a negated flag, which drops `doubled`. I copy that flag across. In the aggregate writer I emit an extra `not ` before the usual one when `doubled` is set, matching what NamedRuleText will do. RuleInstance has the same rebuilding pattern, and it probably needs to copy the whole literal too. The safety analysis also has to treat assignments properly, but that is a separate concern.

The edge cases are these. A compound with no variables still goes through the new path and should come out exactly as append_term writes it. A variable that occurs both bare and inside a compound must get one number and one argument slot. A global first seen inside a compound must take the next args slot. The numbering order must stay head first, then body, so that names line up with what callers expect.

Tests should cover an aggregate whose element or condition uses `X+1` or `f(X)` with X global, checking that the named text shows X and that args contains X. They should cover a rule like `p(f(X)) :- q(X), r(Y)`, checking dense numbering and names. And they should check that `not not q(X)`, both inside and outside an aggregate, keeps both negations after renumbering.